The write-off server object accepts whatever operator a call's arguments name and lets any list number through. It should act only for the operator the session logged in as. Lists read and runs posted must be limited to companies that operator may use. A confirmation's operator, branch and list number must match the session, and every run must be audited, so posted write-offs trace to who really did them.

Today TRdmRecContBaixaPag is built from the TServerContext alone and keeps only lastListNumber_. It has no notion of who opened the session, so GetBaixaPag_Filtro and SetConfirmar take the company and operator from their arguments as given, and SetConfirmar takes any list number. I'll have the object take a platform::TSessionIdentity at construction and keep it const, since the login has already vouched for it. I won't re-derive the operator from arguments. SetConfirmar's operator argument stays, because the screen sends it, but it must equal the session's. Its branch must belong to its company. Company access is checked against OPEREMPR. A company absent from EMPRESA still gives an empty filter list rather than a refusal.

For list numbers, I'll keep a std::set of numbers GetPrxLista issued to this session. A run may only use one of these, and any run that isn't refused outright consumes it, whatever its outcome. Numbers are compared in GetPrxLista's ten-digit form. The set is capped so it can't grow without bound. Every run is written to the audit trail on its own short deadline, and a failure to record is logged rather than raised. Tests need sessions per operator and per-company branches. A benchmark should show the login adds little to a small call.